When the 2019 R0108 unit-price update runs against a year folder that has the Hiroshima district, it appends "+被災広島" to the version comment even if the Hiroshima package is missing or its tables did not all copy. The database then claims to hold Hiroshima disaster prices that it does not have. The mark should appear only where the Hiroshima data actually arrived. The main update and its 2019,1,1 stamp should still apply either way. I would also like a test that pins down how the 2014 knowledge-base update handles a code that matches two Woody rows.

Today Update2019ValR0108 requires only the main source. It opens the Hiroshima source if the file exists and otherwise leaves an unopened Database. In each guarded target it transfers the marked rows, runs kValR0108 and writes version 2019,1,1. Then, if HasHiroshimaDistrict holds, it runs kValR0108Hiroshima against the Hiroshima database and calls SetVersionComment without condition. The source comment says that without the Hiroshima file its steps "fail and are skipped". That is the cause of the bug: the failure is swallowed, and the comment is written anyway. Nothing connects the comment to whether the Hiroshima steps succeeded.

My fix is to move the routine onto the shared MigrateTarget hooks. The main transfers and steps go in the work hook, and the Hiroshima part goes in after_record so it still runs after the stamp. There it checks that the Hiroshima database is open and that RunSteps reports success. If either fails, it logs a line saying the Hiroshima data did not all arrive and returns without touching the comment. Only on success does it write the comment, choosing the 土木 or 造園 variant as before. The two step strings move out of the routine file and into the catalogue row as steps and extra_steps, so the body reads r.steps and r.extra_steps. I could have kept the local constants and only added an open-check, but that would still ignore partial failure. The catalogue already carries steps for other rows, so this keeps the row as the single description of the routine.

A few edge cases matter. If the Hiroshima file is absent, OpenIfPresent gives a closed handle and the guard catches it. If the file is present but some tables are missing, RunSteps should return false. I need to confirm that it does report failure of any step rather than just the last one. A folder without the district never reaches the check. The same hooks refactor tidies Update2013H2604Syouhizei and the Feldin3 routine onto MigrateTarget and OpenIfPresent. Update2019SetR0109 becomes a steps-only row, so its body function needs removing wherever it is declared.

The main test installs a 2018 folder with a Hiroshima district row and a version of 2018,1,1 with comment 201907_造園. It supplies only the main package and runs the update. The result must be 2019,1,1 with the comment unchanged. Then a 2019 folder is added along with a Hiroshima package that sets Val700's price to 7 and adds a Val700_Ind row. After another run, that folder must read 201907_造園+被災広島 with price 7. The 2018 folder must stay exactly as it was, because the guard should skip the already-stamped target.

Separately, I want a test for Update2014CriInsertKB. WoodyDelete names W1, and Woody holds two W1 rows and one W2. After the run, exactly one W1 row and the W2 row should remain. I still need to read that routine to confirm it deletes only the row it finds, rather than every match, so the test locks in the intended behaviour.